The C++ sources do not follow one formatting style. Some files write template<typename T> with no space and others write template <typename T>. Accessors are sometimes squeezed onto one line with no spaces inside the braces, and sometimes laid out as full blocks. Constructor initializer lists, long conditional_t aliases, lambda arguments, enum bodies, ternaries, trailing comments and macro line continuations are each formatted differently from place to place. The same code should be laid out the same way in every file, so that reviews show only real changes and contributors stop arguing over whitespace. Behaviour must not change at all.

The CDR reader header mixes conventions. It has template<typename P>, a Reader constructor whose initializer list is pushed onto its own line, and remaining() written as a one-liner with no spaces inside the braces. The nested conditional_t in byteswap is split across lines with a hanging indent. The all_fields lambda in read_value opens on a separate line, and the fields argument to std::apply sits on the same line as the lambda's closing brace. The writer header, the type-support header and several rcl and graph files look much the same. They seem to follow an older hand-applied style, probably uncrustify-like, that nobody enforces.

The cause is simply that no single formatter owns the tree. Fixing one file by hand would not prevent drift, so I want one clang-format style applied to every C++ file at once. Its settings are visible in its results. It puts a space after the template keyword. It breaks short functions into full blocks with the brace on its own line. It keeps short constructor initializers on the signature line. It breaks after the opening bracket of a long template argument list. It lets a lambda passed as the last argument stay attached to the call. It puts the next argument after a lambda on its own line. It puts trailing comments two spaces after the code. Running one tool over everything beats nudging the existing mix toward any one of its current styles, because the tool can then be rerun or checked.

For this file everything is whitespace. The byteswap chain still yields std::uint16_t, std::uint32_t or std::uint64_t under the same sizeof(P) tests, and the static_assert stays. The Reader constructor initializes body_ and size_ the same way. remaining() still returns size_ - pos_. The min_wire_size fold and the read_value field visitor keep identical bodies. I will check that comments such as the min_wire_size note and the decode note survive word for word. I will also check that the formatter does not reorder includes or break apart the QZ_ROS_DEFINE_MESSAGE_TYPE_SUPPORT macro continuations.

Other files in the same pass get matching treatment: the writer header, the type-support aggregate initializer and macro, the ByteOrder and EndpointCensus::Kind enums expanded one enumerator per line, the InitOptions accessors, the RclContext comments, the SubscriptionCore census call joined onto one line, and the QoS test chains. Adding or adjusting a .clang-format file is probably needed so that the result can be reproduced, and that still needs a look.

No new test is warranted because nothing observable changes. The existing suite, including the CDR round-trip tests and the EndpointQos tests whose bodies are rewrapped, should pass unchanged. A useful guard is a check that fails when clang-format would reformat a file, since that pins the style from now on.